The run file reader is wrong in two ways. First, a last record that holds all its numbers but has no line end is counted as whole. The recorder may still be writing that line, so its last number can still grow ("-4" of "-40.3"), and a file read halfway through can show a value that later changes. Such a line should be left out and reported as incomplete until its line end arrives. Text at the end of the file that can never become a number (such as "13x") should be an error, not taken as a line being written. Second, the header's tray and product counts are not checked. They should be refused unless they are from 0 to 10, since any other count breaks the record columns apart.

Today the record loop parses the expected tokens and then calls skipRestOfLine, so a record counts as soon as all its numbers are read, whether or not its line has ended. A torn last line is spotted only when parseNumber fails on a token at end_. Any failed token there, even "13x", counts as a number still being written. So the last line "…12 -40.3" cut to "…12 -4" reads as a full record holding -4, and later reads show -40.3. That is the cause: completeness is judged by tokens, not by the line end. I want a record to count only once its line has ended. After the numbers I look for the line end myself. If there is none, I set incompleteLine and return without appending. If there is one, I step past it and advance line_. I also add couldBecomeNumber, which accepts a sign, digits, an optional fraction and a partial exponent. With it, an unparsable token at the end is treated as incomplete only when more bytes could make it a number. Otherwise it falls through to BadValue.

For the header, once each whole number parses I reject any count below 0 or above RecordSlots with BadValue. The message names the token and the range. Ten is allowed and must still read; eleven, -2 and -4 must fail at line 2.

The tests have to change with this. "Last line complete but for its line end" now reads only the first record and reports line 4. I add cases for a trailing partial number, a trailing blank with no newline, "13x", and the count limits. The widget test's "last line without its line end" now expects 6 points and the incomplete-line message. The header documentation needs rewording too. A useful invariant for the corpus test: reading the first half of a file never yields more records than reading the whole.